The link parser now compares each packet's trailing check byte against a CRC-8 and counts mismatches. The test helpers still build reply and raw-frame packets ending in a fixed dummy byte (0x5A or 0x00). Every test packet would therefore look corrupt and skew the check counts. Test packets should carry a correct check byte, as a sound bridge would send.

Today reply_packet ends its packet with the constant 0x5A, and raw_frame_packet ends its packet with 0x00. That was fine while the parser ignored the check byte. Now the parser runs the packet CRC-8 from the first sync byte onward and compares the byte that follows a completed frame or reply against it. So any test that inspects check counts or the frame queue's check result would see spurious mismatches from these helpers. Per the header comment, a mismatch refuses nothing, so parsing itself probably still succeeds.

I want one small helper that appends the CRC of everything before it, and both builders should return through it. I'll take the CRC from the emulator's own crc8 in sim/checksums.h rather than the library's packet_crc8. That way the tests check the library against an independent implementation instead of against itself; sim::crc8 probably takes a container, which still needs a look. The CRC has to cover the whole packet, sync bytes AA 55 included, since the parser starts at the first sync byte. Tests that want a bad check byte can still build one by hand. A test should pin down that a packet from these helpers counts as a match.